When a fetched message is too large for memory and spills to a temporary file, printing it reads the whole file back into the process and writes it out again in memory-sized pieces. For large messages that is a needless round trip out of the system's cache and back. Where the system can copy the file straight to the output, it should. Where it cannot, the output must still be complete and correct, and read failures must still be reported.

Today TSpool::CopyTo handles a text still in memory by passing it to the sink. Once the text has spilled to a file, it flushes the memory, calls Rewind on the TSpoolFile, and loops over Read into memory_ in pieces of limit_, handing each piece to the sink. A short read raises ESpoolError. The spool file interface can only rewind, so nothing can resume partway through the file, and it gives no way to reach the file's system handle.

My plan is to replace Rewind with Seek(offset) and add SystemHandle(), which returns -1 by default. CopyTo then takes an optional sender callback. If a sender is given and the file has a handle, CopyTo asks it to send size_ bytes and clamps the reply to size_, because a sender that reports more than it was asked for must not push the position past the end. It then seeks to that count and lets the ordinary loop copy the rest. This way a partial or failed system copy needs no error path of its own: the remaining bytes go through the sink, and a short read there still raises. I prefer this to having the sender throw. The default argument keeps the existing callers working unchanged.

The POSIX and Win32 temp files each need a Seek, and the POSIX one reports its descriptor as the handle. Every test that calls Rewind has to move to Seek(0). In the tests I want to pin down several cases: all bytes sent, part sent, nothing sent, more reported than asked, no handle, and a text in memory. The last two must never call the sender. I also want a short read after a partial send to still throw.